The power detector's Python binding still reads and writes its calibration cache and calibration config without coordinating with the device's other operations. Another thread can therefore see a half-updated cache while a device call is running. Accesses to the calibration state need the same serialisation the other device bindings now use.

Today `setCaliConfig` releases the interpreter with `nb::gil_scoped_release` and calls straight into the device. Nothing holds the device's own lock during that call. The `_PD__cali_cache` property also binds `&PD::caliCache` directly as its getter, and its setter calls `setCaliCache` while holding only the interpreter lock. A Python thread can therefore replace the cache while a device operation running without the GIL reads it. The other bindings (Lumo channels, UDConverter maps, the command table) are moving to `py::DeviceCall`, `py::onDevice` and `py::getter` for this reason, and the power detector should match them.

I replace the GIL release in `setCaliConfig` with `py::DeviceCall`. I wrap the cache getter in `py::getter`. In the setter I keep the dict check and convert with `py::toValue` before entering the device, because the conversion needs the interpreter. Then I move the value into `setCaliCache` inside `py::onDevice`. Taking the lock only around the assignment keeps Python work out of the locked section. A test should pin that concurrent cache assignment and `setCaliConfig` never expose a partial cache, and that a non-dict value still raises TypeError.